When the supplier schema is upgraded and a new field is added, the full-text search index is rebuilt every time, even for a field the supplier window never shows and that therefore has no search column. On a large file this re-indexes everything for nothing and slows the upgrade. Adding a hidden field should leave the existing index untouched.

Today the step built by addFieldStep, after adding the column, calls createSearchIndex whenever hasSearchIndex is true. Its comment says the index has a column for each field, but the index only carries the fields the window shows. So a field with a negative windowOrder still pays for a full rebuild, which is costly on a big local file. I am narrowing the condition to field.windowOrder >= 0 and fixing the comment. I would rather gate it at this call site than make createSearchIndex compare its columns. The field already tells us whether it is shown, and the server path, which has no search index, is untouched.

The upgrade test needs to prove the index survives. For the version-6 case on the local database, I insert a row at rowid 4711 with Firma 'markiert' straight into LieferantenSuche, after withoutPasswordEstimates. After upgradeSupplierSchema, a MATCH on "markiert" must still count exactly one row, because a rebuild would drop it. This assumes the step that upgrades a version-6 schema adds only hidden fields, which probably holds given withoutPasswordEstimates, but I still need to check it.